The fuzzer's allocation-failure injection can already count the failing allocation from either end of a run, as a share of the run or of its call paths, or from the failed system call. None of these aims at the few allocations a run makes right around each step of a read or a write, such as naming a file, its partial file or a link's target. Those error paths are rarely reached today. The fuzzer should be able to pick a system call of the run and fail an allocation close to it, so those paths get exercised.

Today the decoder's allocation-fault choice first gives a share of inputs to the failed call, anchoring within the first allocations after it. Otherwise it picks uniformly among every other anchor by taking `below(kAllocationAnchorCount - 1)`. That relies on `failedCall` being the last enumerator. The new anchor, `aroundASystemCall`, sits just before `failedCall` in the enum, so the excluded tail grows to two. The catch-all must become `below(kAllocationAnchorCount - 2)`, or it would pick the new anchor without a call or call occurrence. The comment should change with it.

I give the new anchor its own branch, taken one time in `kAroundASystemCallShare`, rather than letting it fall into the uniform pick. It needs extra fields that the generic path does not fill: which `WrappedCall`, and which occurrence of it. The offset is drawn from -7 to 8. That fits the counting side's convention, where 0 is the last allocation before the call and 1 the first after. The counting side clamps the result to at least 1, so a negative offset near the run's start is harmless. Most picks should land on the first few calls of a kind, up to `kMostEarlyCall`, because a run that makes a later call of a kind makes those too. One in `kLateCallShare` reaches up to `kNotedCallsOfAKind`. A call the run never made, or one past the noted range, places the fault after the run's last allocation, so nothing fails.

Other files need work too. The fault struct needs call fields, the counted run has to note the allocation count at each call, and `countedFromTheStart` has to resolve the new anchor. Tests should pin exact placement at offsets 0, 1 and -7, the clamp to 1, a fault past the run's end, and calls that were never made or lie beyond the noted limit.